The billing service should stop talking to the person itself. Today it is tied to a window: it logs errors under that window's routine and shows the "not posted" message on its own. The billing run and the command line should be able to use it too. Each caller should decide what to show, from a posting result that says which property it was and why the posting failed. The interrupted-posting test needs to follow this.

Today BillingService is built on a Window. Its reads run through window_.step under a routine name. A posting that fails puts its own message on the UI. So the interrupted-posting test checks ui.messageTexts(): it asserts exactly one message and that the message starts with "The bill of property A1 was not posted; …". I am turning the service into one that takes a DataStore and a ShortDateForm and lets reads throw FileError. PostResult will carry `property` and `why`. A free notPostedText builds the sentence from the outcome and `property`, and BillsPostfrm::postBill calls tellNotDone with that text and result.why. This is better than keeping a Window inside the service, because the command line and the billing run have no window to give it.

Once this is done the message no longer comes from the service. The test should check the result itself. It should assert that notPostedText(posted) equals the full "was not posted" sentence exactly, with no trailing newline, since the reason now sits apart. It should also check that posted.why is not empty. The exact wording of the reason belongs to the overfill test in the service tests, which joins the two parts with "\n". I keep the ledger and property byte checks and the log entry for BillsPostfrm_cmdPost_Click. That entry probably now comes from the window's error handling rather than from the service.